Each driver's camera-panel test (the reflex, compact and DS-U3 ones) repeats the same fixture boilerplate. Each one points the application settings at a temporary folder, configures the simulated device world with its own JSON, links the built plug-in into the drivers folder, and then undoes all of that in teardown and checks that every frame buffer came back. The copies are already drifting apart. Each test should only have to state its plug-in, the file name it is installed under, and its world configuration, plus any driver-specific leak check.

Today the reflex-camera fixture derives from CameraTest::PanelTest and overrides installDrivers(). That override swaps VnAppSettings::theAppSettingsPath to a QTemporaryDir and configures VnDeviceWorld with a JSON string. It also links REFLEXA_PLUGIN into theFolder's drivers directory as libReflexa.so. Its TearDown calls PanelTest::TearDown and checks that EdsSimulation::liveReferences() is zero. It then restores the settings path, resets the world, and expects buffersOut() to be zero. The Pictel and Ulmit fixtures are near copies with different plug-in names and configurations. Only Reflexa has the EDS reference check, and only Ulmit attaches a message to the buffer assertion. That drift is what I want to stop.

I'll put the shared work in a DriverPanelTest base in a new DriverPanelSupport header. Its constructor takes the plug-in path, the installed file name and the world JSON. A constructor fits better than another virtual hook, because the three inputs are pure data and each fixture reduces to a single initialiser. The driver-specific leak check becomes a virtual checkDriverLeftNothing() that the base calls during teardown. Reflexa overrides it with its liveReferences() assertion, and the others leave it empty. The file can then drop its QDir, QFile, QTemporaryDir and VnAppSettings includes, but it keeps EdsSimulation for that check.

The base has to keep the order the old teardown used. Panel teardown runs first, then the driver check, then restoring the settings path, resetting the world and checking buffersOut(). The EDS count is only meaningful once the panel has released the camera. Configuration and linking use ASSERT_TRUE, which cannot sit in a constructor, so the base probably still does them in installDrivers(). The existing TEST_F bodies stay unchanged and are the real test of the refactor. They should still pass, and the buffer and reference checks should still fire.